MapFacts keeps the roads of the columns and trains and the airbases' points twice: once in their own fields and again copied into the land features. Each of these facts should be stored only once, and the land mask should still count them as land.

Today FactsOf fills facts.roads and facts.airbases, then pushes each road as a Feature into facts.land and adds the airbase points there too. LandMask builds its land cells only from facts.land, which is why the copy exists. The struct's comments describe land as including the roads, and roads/airbases as just what the picture draws. I want FactsOf to stop copying them, and LandMask to read roads and airbases directly. I could wrap each airbase in a Feature again inside LandMask, but that only rebuilds the copy. Instead, markAlong will take a std::span<const Metres>. A road vector, a feature's points, and a single airbase seen as a one-element span can then all go through the same walk. With one point, from equals to, so only that pixel is marked. The width stays 0 for land.

The comments on land, roads and airbases need rewording so that roads and airbases are explicitly land. Any other reader of facts.land that counted on finding roads there probably needs a look, and may need to read roads and airbases as well. The water check only looks at non-land kinds, so it is unaffected. A test should pin down two things: facts.land no longer holds road or airbase entries, and a mask built from roads and airbases alone still marks their cells as land, the same as before.